The describe tool guesses whether a sample of 4-byte-aligned floating-point records is really 8-byte reals. Today it misreads ordinary real4 data. A column that spans large values, or that holds a NaN, an infinity, a subnormal, or a tiny or huge magnitude, gets flagged as real8 just because of one odd value. Genuine real8 data with values outside a fixed magnitude window gets rejected. The guess should rest on how the sample behaves as a whole, not on one outlier, so that describe reports the right width for common data.

Right now LooksLikeReal8 splits each 8-byte chunk into a high and a low 32-bit half, using the byte order to pick which is which. It rejects the sample if any value read as a double is finite, nonzero, and outside 1e-100 to 1e100. It accepts if every low half is zero while some high half is not, or if any single low half fails OrdinaryReal4. That check fails for a NaN, an infinity, a subnormal, or a magnitude outside 1e-30 to 1e30.

The weak spot is that last branch. One odd low half is enough to call the sample real8. Real4 data that really contains a NaN, an infinity, a denormal, or a large float is misread. In the other direction, a real8 sample with a legitimate value beyond 1e100 is rejected outright. Both tests look at values one at a time, against arbitrary decimal bounds.

My plan is to look at how the halves are spread instead. The high half of a real8 holds the sign, the exponent and the leading fraction bits, so across a column its exponent stays within a few binary orders. The low half is fraction noise, so its bits read as a real4 exponent land almost anywhere. I drop the sign bit and take the biased exponent. I track the minimum and maximum over nonzero high halves and over nonzero low halves. A NaN or infinity in a high half is exponent 255, and real8 data should not produce it, so that rejects the sample at once. The low half is allowed anything. Zeros are left out of both ranges so that padding or round numbers do not stretch the span.

The new decision has three steps. With no nonzero high half, the answer is no. With all low halves zero, the answer is yes. Otherwise the low exponents must span at least 32 orders and at least four times the high span. The ratio covers wide-ranging real8 columns, and the floor of 32 keeps a low-span sample from passing just because the high span is zero. Real4 data that alternates like this is rare, and I accept that risk. The <cmath> include and OrdinaryReal4 go away, and <algorithm> comes in for min and max. Whether anything else calls OrdinaryReal4 still needs a check.

Tests should pin down several cases. Real8 data with non-round values must be accepted in both byte orders. Round real8 values, whose low halves are zero, must also be accepted. An all-zero sample must be rejected. Real4 data containing a NaN or an infinity must be rejected. Real4 data with a modest exponent spread must not be called real8. A real8 sample with values of large magnitude must still be detected.